The Long Scan's sector pass allocates its large read buffers from the heap. That heap can be backed by large pages, so the first write into a buffer takes a fresh 2 MiB block, and in a virtual machine the host has often reclaimed that block. The pass should get buffer memory that stays cheap to touch. The NTFS scanner also needs one more per-thread scratch buffer, for reading runs of folder index blocks.

Today the header offers AlignedAlloc, MapPages and per-thread scratch slots. The pass's AlignedBuffer takes its read buffers from AlignedAlloc, which is heap memory. Because the heap can be advised onto large pages (AdviseLargeHeapPages), the first read into a buffer pays for a whole 2 MiB block. Under a hypervisor that block is often one the host has taken back. I'm declaring PageAlloc and PageFree next to MapPages rather than reusing MapPages directly, because the buffer also needs a no-huge-page hint and needs to be touched up front. On Linux that means MADV_NOHUGEPAGE followed by a memset on the allocating thread, so the cost isn't paid by the first read. PageAlloc returns null on failure, and PageFree must be given the same size, so AlignedBuffer now stores the size. Other platforms probably need a matching implementation, and that still needs a look.

Separately, I'm adding scratch slot 7 for the NTFS family's runs of folder index blocks, which raises kScratchSlots to 8. The slot comment is updated to match. A test should check that PageAlloc returns zeroed memory, that a zero size is handled, and that slot 7 is independent of the other slots.